Converting a whole folder of .p files to .raw is slow on big folders, because the files are converted one after another on a single core even though they are independent. I want the conversion spread across all cores, while the results stay exactly what they are today. The observer's progress and failure reports must still come in name order on the calling thread. When "m.p" and "m.P" both map to "m.raw", the first in name order must still win. The counts and messages must not change. Separately, other code needs to list a folder's .p files and report an unreadable folder the same way, so both should be usable outside this file.

Today ConvertFolder lists the .p files with ListPFiles, which sorts them. It then walks them in one loop. For each name it tells the observer it is starting, works out the .raw name, and checks whether an earlier file already claimed that .raw name in writtenFrom. It also checks with SameFile that the destination is not the source itself. If both checks pass, it calls ConvertPtoRaw and then records success or a failure straight away. Claiming the output name, converting and reporting all happen in the same step, so there is no room to run conversions side by side.

The fix is to split that loop. The first pass stays serial and in name order. It decides everything that depends on order: the name clash against writtenFrom and the output-is-input check. Each file gets either a ready failure outcome or a destination to write. Only this pass touches writtenFrom, so the rule that the first in name order keeps "m.raw" holds by construction. The workers never have to coordinate. I keep per-index vectors: outcomes, sources, and dests. An empty dest means "already decided, do not convert".

The second pass uses a helper from model/ParallelWork.h, RunInOrder. It takes a count, a work function that may run on any thread, and a report function that I expect it to call on the calling thread in index order. How it schedules work and whether it calls report strictly in sequence still needs a look in that header. The work function only writes outcomes[i] for its own index, so there is nothing shared to lock. The report function increments result.converted, pushes to result.failures, and calls observer.starting and observer.failed. Those stay on one thread, so the observer needs no thread safety and hears files in the same order as before. I considered locking around the result and calling the observer from workers. That would scramble the order that callers and tests rely on, so ordered reporting is the better trade.

One behaviour does shift. observer.starting now fires when a file's result is reported, not before its work begins, so by then the conversion may already be done. The header comment should say the observer hears of files on the calling thread in name order. A file that fails with no message still falls back to ConverterUnknownErrorMessage(kErrDeviceIO). The empty-folder and unreadable-folder early returns come before any of this and do not change.

I also move ListPFiles out of the anonymous namespace and declare it in the header, with a comment saying it sorts names ending in ".p" in any case. I add FolderReadMessage so the "The folder '…' cannot be read" text lives in one place. ConvertFolder then uses it. FolderErrorMessage stays internal.

Tests should pin down several things. With a folder holding both "m.p" and "m.P", the later one in name order fails with the name-clash message, and only the first is written. Observer starting calls arrive with indices 1..N in name order, and failed callbacks arrive in name order, interleaved correctly with them. converted plus failures equals files. An output folder equal to the input folder produces the output-is-input failure without corrupting sources. The outputs written in parallel must match byte for byte what a single-file conversion produces.